When a training run stops, the driver currently reads every gzip input to its end, whatever the cause of the stop. Only the input whose line or tree was too long needs this check for damaged data. A run that stops because a file ended early should not reread the other inputs.

Today, whenever `maker.Next` returns `kStopped`, the loop calls `ReadGzipToEnd` on trees, tl and alignment alike. The reason is that an overlong line or tree might really be corrupt gzip, and gzip only reports the damage further on. But a file that ends early has already been read to its end, so there is nothing left to uncover. Even when something is too long, only one input is at fault, and draining the other two wastes work. Reading them can also raise errors that have nothing to do with the real cause.

I am keying this on `maker.StoppedLong()`. It is zero when nothing overran, and otherwise it is a 1-based index into the fixed order trees, tl, alignment, so I index `inputs[StoppedLong() - 1]`. That order has to match however `ExampleMaker` numbers its inputs, and that still needs checking. The Python reader and `Annotate` get the same treatment using `OverlongLine()`. Tests should cover three cases. First, an overlong line in damaged gzip surfaces the gzip error from the right input. Second, an overlong line in sound data stops cleanly. Third, an early end of one file does not drain the others.